Several places turn a control into the words the user sees, and each one does it by itself. Each strips the trailing " =" from the caption in front of the control and joins it to the control's own caption. These copies can drift apart. The fault messages, display readings, drawing faults and exported fields should all name a control exactly as the screen reader does, without the unit, so that the wording stays the same everywhere.

Right now AccessibleName does everything inline. It takes the label's caption, cuts a trailing " =", adds the control's own caption after a space, adds the unit in brackets, and falls back to the control's name. A separate ActionCaption repeats the same logic without the unit, and two files each carry a CaptionOf that only strips the " =". One difference today: when the caption is empty but there is a unit, AccessibleName returns just " (unit)". Once the name fallback happens before the unit is added, it becomes "name (unit)", which is probably the better result. I'll split the work into layers. BareCaption returns a string_view of the trimmed label caption. ControlCaption joins the label and the control's caption, falling back to the name. AccessibleName becomes ControlCaption plus the optional unit. The first two get declared in the header, next to AccessibleName, so the other call sites can use them.

Then the local copies go. FaultText and DisplayReading call ControlCaption. Fault and FieldOf call BareCaption and wrap the result in a std::string. Tests should cover a label ending in " =", a control with only its own caption, one with neither (falls back to its name), and the unit suffix.